The title balloon switch can be flipped from the tray menu, but the configuration window's "Affichage" page also has a box for it, and the two do not stay in step. Changing it in one place should update the setting, the tray menu's caption and the page's box together. The configuration window also needs to reach the main window's spectrum.

Today the tray menu's action flips Settings.TrayInformation inline in a lambda inside BuildTray and then refreshes the caption with UpdateBalloonSwitchCaption. Nothing tells the configuration page, and the new page probably has its own cbInfoSystray box and its own SetBalloonSwitch. I want a single public entry point, SetBalloonSwitch(bool on), on the main form. It stores the setting, updates the caption and emits a BalloonSwitchChanged(on) signal that the page can connect to. The tray lambda then just calls it with the negated setting. A signal is better than having the main form call into ConfigForm directly, because the page may not exist yet. It also lets the page's checkbox handler call back into the main form without either side owning the other's state.

I also add a Spectrum() accessor, like Player(), so the configuration page's peak and colour handlers can probably reach the spectrum widget.

A test should flip the tray action and check three things: the setting, the caption and the emitted value. It should also check that calling SetBalloonSwitch with the current value still emits. The page's handler must not loop back into a fresh toggle, which needs a look when I wire it.